Large drawings use far more memory than they should. Every element is its own heap allocation, and every element carries room for a tag and a text string, although only text elements ever have text and most elements have no tag. On 64-bit builds, a line or an arc should take at most 120 heap bytes, counting the collection's pointer to it. Elements must still work as before. References to elements must stay valid while other elements are added or removed. AddressSanitizer builds must still report a use after free when code keeps a reference to an element that has been removed.

Right now `TElements::Place` calls `std::make_unique<TElement>` for every element, and `FItems` holds `unique_ptr`s. So each element pays for its own malloc block and header. Each `TElement` also stores `FTag` and `FText` inline, and the `std::string` alone is a sizeable part of the object. For a drawing made mostly of lines and arcs, that is a lot of dead weight per element.

I am tackling both sources of waste. First, tag and text move into a small side structure that an element allocates only when one of them is non-empty. Setting both back to empty frees it again, and `text()` returns a static empty string when the structure is absent. `Assign` and `Draw` then go through the accessors instead of touching the fields. Second, storage comes from a per-collection pool. Blocks start at 16 slots so a small canvas stays small, and each new block doubles in size up to a cap of 1024 slots, so no block grows past the allocator's ordinary heap. Freed slots go onto an intrusive free list. A `static_assert` caps `sizeof(TElement)` at 104 on 64-bit targets, which together with the 8-byte pointer in `FItems` stays within the 120-byte budget.

A plain `std::vector<TElement>` looks tempting because the code already indexes `FItems`. It would move elements on insert, though, and `Add` and `Insert` hand out references that callers keep. The pool never relocates a slot, so `FItems` can stay a vector of raw pointers and the existing ordering and `Renumber` logic stay as they are.

Because slots are raw storage, lifetimes become my job. `Delete` and `ClearDeleted` must destroy each element and return its slot. `ClearDeleted` becomes an in-place compaction instead of `erase_if`. `Clear` must run every destructor before releasing the blocks, because freeing the slot array does not destroy what was placement-new'd into it. `~TElements` must call `Clear`. In `Place`, `FItems.insert` can throw, so the freshly created element has to go back to the pool before the exception continues. I also assign `FID` only after the insert succeeds, so a failed insert does not consume an ID. Slot reuse brings back a real risk: a stale reference would quietly read whatever element now lives in its slot. So under AddressSanitizer new blocks and freed slots are poisoned, and a slot is unpoisoned when it is handed out. `Release` unpoisons every block before freeing it, so the allocator does not trip over its own memory.

The header needs the pool, slot, block and free-slot types, the optional extra pointer, and the tag and text accessors. The slot type must probably be sized and aligned for both a `TElement` and a free-list link. Any other code that reads `FText` or `FTag` directly, or that assumed `FItems` holds `unique_ptr`s, still needs a look and will need the accessors or raw pointers.

Tests should pin down several things:
- A reference from `Add` stays valid while hundreds more elements are added across several block sizes, and after inserts in the middle.
- After `Delete`, a new `Add` reuses the slot and the IDs and numbering stay correct.
- `ClearDeleted` keeps the survivors in their order.
- `Clear`, and `Assign` onto a non-empty collection, leave nothing behind.
- Tag and text round-trip through `Assign`, and an empty text reads back as empty.
- Under ASan, touching an element after `Delete` is reported.